The instrument profile that LINTOR loads is kept as hidden global state inside the profile routines. Reading scans (for the tube-tail weights), line computation and cleanup all depend on it without saying so. Each program, and each fit within a program, should hold its own profile and pass it explicitly. Then which profile applies, and whether tube tails count, is clear at every call.

Today readsettings calls ger1(name, &why) to load the LINTOR profile. readpattern calls getval without saying whether tube tails apply, and hinit() in readpattern and ger2() in freerun work on an implicit profile. The profile routines now take the profile as an argument: ger1, hinit, ger2, gerrecords, gertable and ger. getval takes a bool for whether the loaded profile includes tube tails. In this file the run keeps theprofile as the instrument profile that the refinement's line computation reads. I pass it to ger1, hinit and ger2, and pass theprofile.iftubetails to getval. hfrei() stays as it is.

Other callers need the same treatment. The dataset fitter uses theprofile and also has to fit the new qmin8 signature. The peak-fitting tool keeps a Profile inside its Fit struct. The background splitter loads no profile, so it passes false. If LINTOR is unset, theprofile should still be a valid empty profile, so getval should see iftubetails false. A test should check that scan weights come out with tube tails only when the loaded profile has them, and that freeing the profile leaves nothing behind for the next run.